FileSource and ReadCounter are OS-level file access, yet they live under the stream code and in the top-level velkor namespace. That mixes platform-specific I/O with format parsing. They should be grouped with other platform code so the split between layers is clear. This is a reorganisation, and behaviour must not change.

Today this small tool, which reads a list of paths, includes "stream/file_source.h". For each path it resets velkor::ReadCounter through velkor::FileSource::thread_counter(), then calls Mp3FileInfo::load and adds up failures, bytes and reads. FileSource holds the Windows/POSIX branching and the _FILE_OFFSET_BITS setup, so it belongs in a platform layer, not next to frame scanning. I am moving the header and source under platform/ and wrapping them in the nested namespace velkor::platform. I am not adding a using-declaration in velkor to keep the old names working, because then the layering would only exist on paper.

Every user has to be updated: Mp3FileInfo's loader and its FileBytes helper, the tests' using-declarations, and this tool's include and the qualified names at the counter line. Mp3FileInfo, kStatusOk and the rest of stream stay in velkor. The build file list probably needs the moved paths too. No new test is needed beyond the existing ones compiling and passing with unchanged read counts.